The menu tree view is built on QTreeWidget. It keeps its own item nodes and a lookup map from model objects to those nodes, so every change to the document means rebuilding or patching a second copy of the tree. We want the tree to present the document through a model/view setup, with nodes addressed by model indexes. The structural commands (insert, delete, toggle visibility, move) must keep working exactly as now. The duplicated state should go away so the view can't drift from the document.

Right now the tree commands take a const QTreeWidgetItem* and use the treenodes helpers (GetNodeKind, MenuOfNode, ItemOfNode, ContainerOfNode) to work out which menu or item the selected node stands for. Then they call the document's edit layer, for example InsertTopLevelMenu, InsertItem, RemoveItem, SetVisible or MoveItem. The view is moving from QTreeWidget to a QTreeView over a menu tree model built from the applet. Once that happens, the selected node is a QModelIndex and tree widget items no longer exist. So every entry point here that takes a node has to take a const QModelIndex& instead.

The bodies can stay the same if the treenodes helpers get QModelIndex overloads with the same meaning, which I'm relying on. I'm not wrapping indexes back into item pointers. These functions only ask "which object is this?", and the index answers that directly. A null pointer used to mean "no node". Now that case is an invalid index. The helpers should probably return kind none and null objects for it, so RemoveNodeObject, ToggleVisible, IsNodeVisible and MoveNodeItem still return false. The main frame's command context calls GetNodeKind and IsNodeVisible even with nothing selected, so this matters there.

Other things that have to change with this: the header's forward declaration and signatures, the view's NodeOfItem, RootNode and SelectedNode, the main frame context, and the tests' Node helpers. Tests should pin down a few cases. Commands on the root or on an invalid index do nothing. Visibility toggles flip m_visible and report it. Moving an item past either end returns false. After inserting, the new object's index can be found.